The fuzz targets leave temporary folders behind. Each fuzzing process creates a scratch folder named qvr-fuzz-… under /dev/shm or /tmp and never removes it, because libFuzzer ends without running exit handlers. Long or repeated fuzzing campaigns therefore fill memory-backed storage with stale folders and the files written into them. Every scratch folder should be gone once the input that used it is finished.

Right now scratch_folder() makes one directory per process with mkdtemp, choosing /dev/shm when it is writable and /tmp otherwise. It keeps the path in a function-local static, and nothing ever deletes it. I can't rely on cleaning up at process exit, since libFuzzer doesn't run exit handlers. So a static destructor or an atexit hook would leave exactly the same leftovers. The only dependable point is the end of each LLVMFuzzerTestOneInput call, which means the folder's lifetime has to be tied to scope. I'll turn it into an RAII class: the constructor does the same mkdtemp choice and appends "/", path() returns it, and the destructor calls std::filesystem::remove_all with an error_code so cleanup never throws. Copying is deleted so two objects can't both remove one folder. That needs <filesystem>.

Creating a folder for every input costs a mkdtemp and a remove_all per run. That is cheap next to the file writing the targets already do, and it also stops leftovers from one input leaking into the next. remove_all also has to take whatever the code under test wrote, such as renamed or side files, and not just fuzz.dbf or fuzz.tab. The two harnesses that call scratch_folder() change to hold a const ScratchFolder local and build their paths from scratch.path(). Any other callers still need a look. A check worth adding is that after a run nothing qvr-fuzz-* stays in /dev/shm or /tmp.